The test broker, scratch folder and console-process helpers live under the remote tests and in the remote testing namespace. Yet board, app and runlog tests use them too. Shared test helpers should sit in the common test support area so every suite can use them without reaching into remote.

This command-line test includes the broker header from the remote test folder. It names the scratch folder as testing::ScratchFolder, which only resolves because the file sits in pump::remote and the helper lives in pump::remote::testing. Once the helper moves into tests/support under pump::testing, that lookup breaks. Inside pump::remote, a bare testing:: still means remote's own namespace if one exists. So I spell it out as pump::testing::ScratchFolder rather than rely on the lookup or add a using-declaration for a single use.

The same edit has to reach every test that includes the header: the Qt dialog tests, the app command-line test, the board and runlog end-to-end tests, and the connection tests. Each either qualifies the names fully or pulls them in with using. Nothing about behaviour changes, so the existing tests compiling and passing unchanged, including the password-file override case here, is the check.